The fuzz check on placement lookups confirms that findRow's X and Y texts read back as numbers. It does not confirm that those texts stay the same when written into a placement file of the box's own unit and read again. A row that shifts on the second read would go unnoticed, so the harness should catch it.

Today checkLookup takes a row from findRow and checks several things. It names the file and the line. X and Y are decimal texts that parse as numbers. The box unit fits the file unit: millimetres go into a mm box, and mil and inches into a mils box. An assumed unit is mm, and the rotation is finite. None of this shows that the X and Y texts are stable. A text could parse fine the first time and still be read differently when it sits in a file whose columns carry the box's unit. That would happen if, for example, converting mil to mm or rounding moved it.

I'll add a round trip to the harness. I pick "mm" when boxUnit is UnitFactor::PerMm and "mil" otherwise. I build a minimal CSV with a Designator column, X and Y headers naming that unit, and a single U1 row holding row.x and row.y. Then I run findRow on it again. The check requires that a row comes back with identical x, y and boxUnit, and that it sits on line 2. I also update the header comment so it states this property.